At start-up the build check reports each game key that this game build has under another of its names twice: once as an info line in the log, and once in the build summary that the status command shows. Each report walks the key table and works out the other names by itself, so the two can drift apart in wording or in which members they count. The log and the status command should always agree, and the check's all-clear decision should rest on the same count that both of them report.

Today `CheckGameBuild` calls `Summary(names)` and stores the result in `state::Current().build`. It then calls `LogOtherNames(names)`, which walks `host::GameKeyTable()` again. For every entry whose `names[i]` is neither 0 nor `host::GameKey::kNoName`, it logs "Cradlekeep game key {Key()} is {NameKey(names[i])} on this game build" and counts it. That count, `renamed`, decides whether the check ends with the plain all-clear once nothing is missing or moved. The summary already holds a `renamed` list of "A is B" strings for the status command, so the same facts get worked out in two places.

I'll keep the summary as the single source. `LogOtherNames` will take the `GameBuildSummary` and log one line per entry in `summary.renamed`, and `renamed` becomes `state::Current().build.renamed.size()`. I'm not going the other way and building the summary from the logging pass, because the summary is stored state that the status command reads later. Logging is the thing that should follow it. The log format keeps "Cradlekeep game key " and " on this game build" around the summary's "A is B" text. `LogOtherNames` has to move below `Summary` and the comments need updating.

Before I rely on this, I have to check that `Summary` uses the same condition as the old log: it skips 0 and `kNoName` and words each entry as "Key is NameKey". If so, the log text and the count stay as they are now. A test should pin down that the log lines and the status output list the same members in the same wording. It should also cover that a build with no renamed members still reaches the all-clear branch.